Loading a height map can take far more memory than the machine can spare. Images are accepted up to 16384 pixels on a side, and the height map is then copied several times (document, pipeline, undo history), so a very large image can use up most of the memory before any mesh work starts. Making a library thumbnail also loads the whole image first. I want images above 8192 x 8192 pixels refused from the header, with a message giving the image's size and the limit. I also want loading and thumbnailing to need much less peak memory, and thumbnails to stay byte-for-byte the same.

Right now ReadHeightImage checks the header against kMaxImageSide, decodes the whole image into a 16-bit RGBA buffer and then runs ComputeHeights over it with ParallelFor. That pass turns each pixel into luminance, or into red for grey images, and goes through MakeSrgbDecodeTable's table when sRGB decoding is chosen. The peak cost is therefore 8 bytes a pixel for the RGBA samples plus 4 for the heights. The side limit allows 16384 x 16384. Each height map holds three float images, and the program keeps three maps at once. At that size this comes to several gigabytes, for detail no printer can reproduce. The thumbnail path calls the same function, so building a thumbnail for a huge file costs as much as loading it.

I'll add a second limit on the total pixel count, 8192 x 8192, checked from the header before any pixel memory is taken. I'm keeping kMaxImageSide as it is. The refusal text includes the actual width and height with thousands separators. Refuse currently takes a const char*, so it needs to accept a std::string. While changing it I'll also have it clear width, height, heights and the normal-map fields, because a refusal may now come after the header has filled them in.

To lower the peak, the pixels should be decoded row by row straight into the heights, instead of into a full RGBA buffer that is then swept in parallel. The sample conversion becomes a small SampleValues object, used per row, that either looks up the sRGB table or just scales the sample. Some layouts store rows out of top-to-bottom order: bottom-up BMP, interlaced GIF, tiled TIFF, interlaced PNG. For those the decoder probably has to buffer more. How the platform decoder delivers rows still needs a look, and the header comment has to describe that extra cost honestly. The normal-map test needs raw colours, so an image that looks like a normal map is decoded a second time rather than keeping the RGBA buffer around.

I'll add ReadHeightImageRows for thumbnails. It takes a sink with a begin callback and a per-row callback, and it runs the same checks with the same reasons. It never keeps the heights and skips the normal-map test. Rows arrive in file order, and a failure can come after some rows were already handed over, so callers must cope with both. On the thumbnail side, a row-driven builder collects the rows for each output band. Once a band is complete it averages it with BoxMean, summing in the same order as MakeThumbnailPixels, so the bytes match exactly.

Tests should check that row-built thumbnails equal MakeThumbnailPixels over the whole loaded image for every layout: bottom-up and top-down BMP, interlaced GIF, tiled TIFF, interlaced PNG, JPEG, and a tiny PNG. They should also use sizes that don't divide evenly by the thumbnail side, so bands come in two sizes. Another test should show that an 8200 x 8200 image gets no thumbnail and leaves nothing in the cache. The exact refusal message is worth pinning as well.